If I type a prompt and press Enter while the agent is still starting up, before its session state exists, the prompt is not held until the agent is ready. It can be answered with "Agent not configured" or go nowhere. What should happen: the prompt waits in the queue and shows as queued, then runs as a normal turn once the agent is ready. This should hold whether the agent is local or still starting in its server. Users type right away, and losing that first prompt is confusing.

Today the startup path does not order things. schedule_startup_submission launches a worker that polls with `while (!self->session_state_) co_await termui::sleep(0.05)`. server_startup resolves the resume intent on its own, and at its end it runs run_deferred_actions and process_next_from_queue. post_paint_init resolves the resume intent only when `!options_.start_server`. So the queue can be drained whenever some path decides to drain it, not when the agent is actually ready. A prompt the user typed during start can reach a missing agent and get "Agent not configured".

I want a single point, on_start_settled, where startup hands off. It returns early while starting(), after exit, or on server_startup_error_, since a failed server has already explained itself in the banner. If a startup submission is pending, that goes first through run_startup_submission, and that worker drains deferred actions and the queue afterwards if the app isn't busy(). Otherwise the point runs the deferred actions and then processes the queue. When there is a prompt or skill, schedule_startup_submission sets startup_submission_pending_ instead of launching the worker, and no longer polls. server_startup stops resolving the intent and awaits on_start_settled. post_paint_init resolves the resume intent for both entries, so the first turn runs on the thread the screen shows. I'm choosing one settled point over keeping the polling loop. A loop per consumer would repeat the readiness check everywhere, and queued user prompts would still have no owner.

The test should type "hello" and press Enter before the session state exists. It then releases executor jobs one at a time, in order (git branch, the prompt's hook, with session state still waiting). At that point the prompt must show as a QueuedUserMessage, no "Agent not configured" message may appear, and session_state() must still be null. After releasing threads the agent should run the prompt as a turn, the queued entry should disappear, and the turn should be finished cleanly.